A report definition can contain numbers no page could hold: a negative or enormous width, a column width of zero, a font size in the thousands, a value that parses as infinity or not-a-number, or a text of millions of characters. The file itself can be any size and is read whole. Today these values are accepted, and the trouble shows up later when the report is laid out or painted. I want such definitions refused when they are loaded, with an error that names the attribute and the range it must fall in, and oversized files refused before they are read.

Today every numeric attribute goes through `number(name, fallback)`. It returns the fallback only when the attribute is empty. When the value is not a number it calls `fail` but still returns whatever `toDouble` produced. Nothing checks the range, so `x`, `y`, `width`, `height`, the band `height`, `size`, `linewidth`, `x2`/`y2` and the crosstab `rowwidth`, `columnwidth` and `rowheight` all pass straight into the `Element`. Text elements keep whatever `readElementText` returns. `LoadDefinition` does `f.readAll()` on a file of any size, and `ParseDefinition` parses any byte array it is given.

The problem is that a bad value is not noticed where it is read. A `columnwidth` of 0, a width of a billion points, a font size of 0, or a huge text reaches layout and painting. There it probably produces nonsense pages, wasted work, or arithmetic on a zero width. The parser is the one place that knows the line and column of the element. So it is the right place to reject the value with a message the report author can act on, rather than clamping quietly somewhere downstream.

I will give `number` explicit `least` and `most` bounds. It fails with "must be a number from X to Y" when the value is out of range. In both failure cases it now returns the fallback, so the `Element` being filled never holds the bad value even for the moment before `ok()` stops the loop. The comparison is written as `!(d >= least && d <= most)`, which also rejects NaN, because every comparison with NaN is false. Two small helpers keep the call sites readable. `position` allows ±kMostPoints, because offsets may be negative. `size` allows 0 to kMostPoints. kMostPoints is 5000, well past the 1191-point width of landscape A3.

Some attributes need tighter bounds than these. A font `size` must be from 1 to 200. `linewidth` must be from 0 to 50. A crosstab's `columnwidth` and `rowheight` must be at least 1, because a zero there is a grid with no cells, while `rowwidth` may stay 0. A band `height` of 0 remains allowed, as before. `x2`/`y2` still default to the element's own `x`/`y`. A text longer than kMostTextLength (10000) fails with its length and the limit. The check sits after `readElementText`, so the whole element has already been read when it is counted.

The file-size limit goes in the header as `kMostDefinitionBytes` (1 MiB), since the built-in definitions are a few kilobytes. `LoadDefinition` compares `f.size()` before calling `readAll`. `ParseDefinition` checks `xml.size()` too, for callers that pass bytes directly. Both report through one helper that writes a `DefinitionError` at line 0, column 0, since there is no position to give. Alongside this, the class-list import gets its own byte limit. The layout code probably also needs to trim a text item to what its box can show, and the painter needs to shrink a wrapped text by bisection instead of one pixel at a time, so that long field values stay cheap. Those belong with this work but live elsewhere.

Tests should cover the following. Each bounded attribute just inside and just outside its limits. A non-number giving the "is not a number" message, and a `nan` or `inf` value giving the range message, each with the right line and column. A text of exactly 10000 characters accepted and one of 10001 refused. A byte array one past `kMostDefinitionBytes` refused by both `ParseDefinition` and `LoadDefinition`, with the size in the message. The existing built-in definitions still parsing unchanged.